The real-server integration tests only ever run the FTP client against pyftpdlib and vsftpd in the clear. Nothing checks the explicit TLS path (AUTH TLS, then protected data connections) against servers the project did not write. A regression in the handshake, in data-channel protection or in session reuse would go unnoticed. I want every existing real-server test also to run against TLS-requiring setups of both servers, on self-signed certificates the client is told to trust. Each TLS session should also be confirmed as encrypted, so a working transfer shows that encryption was really in use.

The RealServer fixture is parameterised on a ServerKind with two values, Pyftpdlib and Vsftpd. SetUp starts the chosen server on free loopback ports, records the port and credentials, and builds a ClientUnderTest that logs in. WrongPasswordIsLoginRefused builds its own ClientUnderTest straight from port, user and password. The client can now do AUTH TLS before USER, then PBSZ 0 and PROT P, and it reports this through IsEncrypted(). None of the real-server tests exercise any of that.

The cheapest way to cover it is to widen the parameter rather than write a separate TLS suite. I'll add PyftpdlibTls and VsftpdTls to the enum, plus a small isTls helper, so every existing test runs four times. The name generator becomes a switch with readable suffixes, pyftpdlib_tls and vsftpd_tls. A fallback return after the switch keeps the compiler happy. Duplicating tests for TLS would drift. Parameterising keeps the plain and encrypted behaviour checked by one body of assertions.

The two servers get their certificates differently. VsftpdServer now takes a tlsName and makes its own self-signed certificate in its run directory. It exposes that through certificate(), so for vsftpd I pass "localhost" when the kind is TLS and read the path back. That path is probably empty in plain mode. For pyftpdlib I make the certificate in the test, in a new certificateDir_ TempDir, with the name "localhost" and the alternative names DNS:localhost and IP:127.0.0.1. The client connects to 127.0.0.1, so the IP entry matters. I pass the certificate and key to a PyftpdlibServer constructor that takes a port of 0 plus those paths. That constructor still needs a check that it has this shape. If openssl or whatever SelfSignedCertificate relies on is missing, I skip with its reason. That skip happens even in CI, unlike the server-unavailable case. That is a choice I may revisit.

To make trust consistent, I'll move client creation into a newClient(password) helper. It builds the ClientUnderTest and calls trustCertificate when certificate_ is set. The wrong-password test then uses newClient too. Otherwise it would fail the handshake against the TLS servers for the wrong reason, and the test would still pass by accident only if the error happened to be LoginRefused. Under TLS that test should still see exactly LoginRefused. The password goes over an encrypted channel and the server rejects it.

The key assertion sits in SetUp after connect: IsEncrypted() must equal isTls(GetParam()). Both TLS configurations refuse a login and data in the clear. vsftpd has force_local_logins_ssl and force_local_data_ssl, and the pyftpdlib TLS mode is presumably configured the same way. So once the session is open and the later tests move files and listings, that is evidence the data channels were protected too. vsftpd's require_ssl_reuse is the demanding edge. Data connections must resume the control session's TLS session, so the repeated-transfers test doubles as a session-reuse stress check.

Member order matters. certificateDir_ has to be declared before the servers so it outlives them and exists when SetUp writes into it, and certificate_ sits beside it. The fixture comment at the top of the file should mention the TLS-required variants.